The three message kinds, Periodic, Scheduled and Per Map, are spelled out as string literals in more than one place. This file keeps its own private copies of them, while the editor boxes' header keeps another set. If one spelling changes and the others don't, messages would quietly stop being sorted into the right script rows or checked by the right rules. The kind names should be defined once, next to the message entry they describe, and used everywhere from there.

Right now this file declares Periodic, Scheduled and PerMap in its anonymous namespace. tickedRows uses them to put ticked messages into rows.periodic, rows.scheduled and rows.perMap. checkMessages uses them to pick the per-type validation: a clock-time parse for Scheduled, a whole-minutes count of at least 1 for Periodic, and the map-name empty and quote checks for Per Map. The editor header already has TypePeriodic, TypeScheduled and TypePerMap with the same text, so the strings exist in two places that only agree by coincidence. Comparing a message's type against a misspelled copy fails silently, and that message simply falls through every branch.

I'm moving the Type* constants to the header that defines MessageEntry, since that is what owns the type field. The field's comment will point at the constants instead of repeating the literals. I'm deleting the editor header's copies and the local ones here, and switching this file's comparisons to the shared names. I could instead keep the editor header as the home and include it here, but that would tie the builder to editor code for no reason. Any other file that used the editor header's copies probably still resolves them through includes, but that needs a check. The string values stay identical, so behaviour shouldn't change. A test should confirm that each kind still sorts into its row and gets its own validation.